The telescope serial port dialog lets the user type into its Speed, Data bits and Stop bits lists, but it refuses numbers outside fixed ranges. Loading the settings file also drops such values and keeps the old ones. Any 32-bit number typed or stored should be kept as entered, so the dialog, the settings file and the dialog's value table agree.

Today three places agree on narrow ranges for these settings. `ConfigSerie::DoDataExchange` calls `DDV_SerialNumber` to fail validation unless speed is within 50..4000000, data bits within 4..8 and stop bits within 1..2. `SettingsKeyTable` attaches `.Within` with the same bounds, so an out-of-range value in the file costs that value alone. The dialog-values table uses {50, 9600, 4000000}, {4, 7, 8} and, oddly, {1, 2, 1} for stop bits. To keep what is typed, I drop the dialog check, which lets the helper and the `NumberFormat.h` include go. I also drop the `.Within` calls, and I widen the table entries to -2147483647..2147483647 with the defaults left at 9600, 7 and 2. I keep the low end at -2^31 + 1 rather than the int minimum, so the table's bounds are symmetric and fit an int.

Text that is not a number still reads as 0 and is kept. What the connection then does with a value the line cannot take needs its own look. In the settings tests, the Speed=-9600, Data bits=2147483647 and Stop bits=3 cases move from refused to kept, and the tests check that the globals hold -9600, 2147483647 and 3.